The transport's state is plain public fields: duration, playing, position and the region bounds. Any caller can write them and leave the transport out of step with the audio thread. The transport should own its state and hand it out read-only, so commands and cached state stay consistent. This view code must keep compiling against it.

In this file, practice_view reads audio.transport().duration to decide whether the transport row is enabled, and draw reads audio.transport().playing to request the next frame. Both are reads of public fields. The transport is being reworked so that its state is private and changes only through operations. Going by the updated tests, those include install_file, set_region, seek, toggle_play_pause, step_forward, step_back and set_seek_step_ms, and a step that stops at the region end or is made while paused queues no command. The view therefore has to switch to the accessors, duration() and playing(). The meaning stays the same: the row is enabled when duration() is above 0.0, and a frame is requested while playing() is true.

I could keep public mirror fields just for the UI, but that brings back the drift the rework is meant to remove, so I use the accessors. Other direct field reads elsewhere in the UI probably need the same change and should be checked. The tests now set up a rig through the real operations and check position() and the queued variant commands. In this file, the enable test still compares duration() against zero.